When undoing an organising move, a failure to record the rename back in the journal stops the undoing. The signal for that failure carries a full copy of the file-system error. That copy is probably never used and should be dropped, leaving a plain marker.

Today `moveBack` calls `journal->renameStarting(move.destination, move.source)`. If that throws a `FileSystemException`, it rethrows it as `RecordFailed{error}`, so the struct holds a copy of the exception. The only thing that matters to whoever catches `RecordFailed` is the fact that recording failed: the undoing stops before an unrecorded rename, so the index never names a file where it no longer is. Keeping the error copy adds a dependency on `FileSystemException` being copyable and suggests a detail that probably nobody reports.

I'll make `RecordFailed` an empty struct and catch the exception without naming it. That is simpler than forwarding the original exception some other way. The catch sites for `RecordFailed` still need a look to confirm none reads `.error`; any that does has to change with it. A test should pin down that a journal that throws from `renameStarting` still stops the undoing, and that the file stays at its destination unrenamed.